When the text editor's printout has a line wider than the page, the line runs past the paper's right edge and the text there is lost. Every column should land on the paper. Wide tables should print as blocks of columns placed one under another, and other over-long lines should wrap.

PrintContent currently calls LinesOf(text_) on every page and draws each line starting at x, twenty millimetres in, without checking its width. Anything past the right edge is clipped. I want to measure the room between that left margin and a ten-millimetre right margin in logical units. I get the right edge from HORZRES converted with DPtoLP, then divide the room by PrintCellWidth to get a column count. With that count I run the split lines through FitLinesToColumns. I give it rule characters '|', '=' and '+' so tables are recognised and cut into column blocks, and everything else wraps. Tabs expand at stops every eight characters, matching how the text is drawn.

Since nextLine_ indexes into the fitted lines, the layout has to be the same on every page. I lay it out once on the first page and keep it in a new lines_ member, and the loop then reads from that. The header gets a matching comment.

Tests should check three things: a table wider than the page prints as stacked blocks, a long prose line wraps within the margins, and paging through the lines stays correct across pages.